When a connection string's Network Address names only a host, such as "host" or "tcp:host", the FreeTDS ODBC path never connects. Nothing supplies SQL Server's usual port, and the installed FreeTDS configuration names none. Addresses written as "host,port" work. Stores whose settings leave the port out therefore cannot reach their SQL Server.

A bare host should go to the standard port 1433, as other SQL Server clients do. A "host\instance" address should still leave the port to FreeTDS's instance lookup. A test should prove that a login actually reaches the server in each address form.

Today SqlServerTarget trims the address, drops a leading "tcp:" and splits on a comma. With a comma, the part after it becomes the port. Without one, the port stays empty and FreeTDS has nothing to fall back on, so the connection never happens. The fix is to use 1433 when there is no comma and no backslash. A backslash means a named instance, and FreeTDS asks the server for that instance's port, so a fixed port there would be wrong. I would rather decide the default here than depend on freetds.conf, which the program does not control on each machine.

The test has to show that the client really reaches port 1433, not just that a string was built. A FirstBytesListener can capture what arrives. The first thing a TDS client sends is a pre-login packet of type 0x12, so that first byte proves a login attempt reached us. The listener never answers, so Open should throw DbError. "Connect Timeout=1" keeps each case short, and I then read the first bytes with a 2000 ms wait.

The hard part is binding 1433 itself. A real SQL Server on 127.0.0.1:1433, or another run of the suite at the same moment, could hold it. All of 127/8 is loopback, so I try 127.77.pick.1 through .8 first, with pick taken from getpid() modulo 200 plus 20. Parallel runs then probably land on different addresses. After those I fall back to 127.0.0.1 for a loopback interface that has only that one address. If nothing binds, the test skips and reports the last Error() rather than failing.

The four cases are the bare host, "tcp:" plus the host, "host,port" and "tcp:host,port". The last two go to a second listener on an ephemeral port, so the explicit-port forms stay covered next to the default. Each case is wrapped in SCOPED_TRACE, so a failure names its address. The helper returns a std::unique_ptr and uses getpid, so the file needs the memory and unistd.h headers. The instance form is not tested here, because it needs a server that answers the instance query.